On the cairo renderer, with GTK 4.8, every frame spends time converting each tile's texture pixels to floats and back, and so does reading a rendered tile back into its pixel buffer. Tiles should paint and read back their exact pixels without that per-frame conversion cost.

Today TileWidget keeps only a Glib::RefPtr to a Gdk::Texture, and snapshot_vfunc appends it with append_texture over the widget's width and height. Under GSK's cairo renderer in GTK 4.8, that means a float round trip for every pixel on each frame. The same pixels held as a cairo surface are painted as they are. So I want the tile to carry both forms, which is why show takes a DrawnTile and the header stores tile_ rather than texture_. In snapshot I can check gtk_native_get_renderer for GSK_IS_CAIRO_RENDERER and paint the surface with append_cairo. I scale by the widget size over the texture's pixel size so the device pixels still land one to one. Every other renderer, or a tile without a surface, falls back to the texture.

Callers that build tiles have to supply DrawnTile now. The window's readback can use the same trick with gsk_render_node_draw straight into the ARGB32 buffer. A test should check that the cairo path and the texture path give identical pixels for one tile, and that a missing surface still draws.